The picture area today insists on being exactly the size of the picture. The window cannot be made smaller than the picture, a large picture opens a window that runs off the screen, and there is no way to zoom, scroll or pan. Nothing says what is on show either. I want the area to accept any reasonable size and open at the picture's size, shrunk only as far as the screen needs. The View menu should offer fit to window, actual size, stretch, zoom in and zoom out, with scroll bars and dragging to move around a picture larger than the area. The window should also report the file, its size, format, alpha and frame position, so the status bar can show them.

Right now `minimumSizeHint` returns the picture's width and height, clamped to `kMaxWidth` and `kMaxHeight`. `sizeHint` just returns the same value, and the constructor also calls `setMaximumSize(kMaxWidth, kMaxHeight)`. The layout therefore treats the picture size as a hard floor. `pictureChanged` compares `minimumSizeHint` against `laidOutSize` and calls `updateGeometry`, which is how a new picture forces the window to its size. That is the whole cause of the problem: the widget's minimum is the picture, so the user can never shrink it, and there is nothing to draw a partial or scaled picture with.

I'll split what the widget asks for into two hints. The minimum becomes a small square, `kMinimumArea`, and is itself bounded by a "room" the window can pass in through `setRoom`. An invalid room means no bound. The preferred size is the picture at the largest zoom up to 100 % that fits within that room. I'm reusing `Viewport::fitted` without enlargement so the rule lives in one place. Because 100 % should mean one picture pixel per screen pixel, I'll do that arithmetic in device pixels. The room is multiplied by `devicePixelRatioF` and the result divided back with a ceiling. `pictureChanged` then tracks `sizeHint` instead of the minimum, so a picture of a different size still prompts a relayout.

How the picture is placed and scaled lives in a separate `Viewport`, not in `paintEvent`, so the View menu choice, zoom steps and panning can be tested without painting. I'll keep a `ScaledPicture` cache so a resize or repaint doesn't rescale every time. The `generation` counter, bumped per picture or frame, lets the cache tell when it is stale. Tests can count rebuilds through `scaledPicture()`. The two scroll bars are plain child `QScrollBar`s that I position myself in `layoutArea`, rather than wrapping the widget in a `QScrollArea`. A scroll area would fight the size hints and the fitted modes. Moving a bar sets the viewport's pan and repaints. Wheel and mouse drag are handled here as well.

There are a few edge cases. Picture dimensions are unsigned 32-bit, so I clamp them to `0x7FFFFFFF` before building a `QSize` for the viewport, and to `1 << 24` in the size hint so the scaling can't overflow. The unbounded room is treated as `1 << 24` square as well. `pictureShown` carries a `PictureInfo` that needs a WebP parse for coding and alpha. I'll only build it when the signal is connected and pixels exist. I'll keep the parsed `WebPKind` tied to the file pointer in `kindOf`, probably so that stepping frames doesn't reparse the file. `viewChanged` should fire only when the choice or the zoom actually differs from what was last told, which is why I keep `choiceTold` and `zoomTold`. The area's last layout size and ratio are remembered so a DPI change also re-lays out the bars.

Outside this header, the main window needs a View menu, a status bar that formats `PictureInfo`, and its own sizing from the screen's available area. The settings code should persist the view choice. Both new types need `Q_DECLARE_METATYPE` and registration in the constructor so they cross queued connections.

Tests should pin several things down. The minimum hint is 100 square but shrinks to a smaller room. `sizeHint` is the picture at 100 % when it fits, and scaled down, never up, when it doesn't, adjusted for the device pixel ratio. A same-size frame doesn't call `updateGeometry` again. `pictureShown` reports the right frame, count, timing and file size. Resizing a fitted picture emits `viewChanged` with the new zoom. The scaled picture is not rebuilt by repeated paints of the same frame.